Decoding base64-style input in Decoder4to3 is a hot path when large mail bodies are handled, and the inner loop over complete groups without a fill character does more work per group than it needs to. Make decoding of these plain groups faster while producing exactly the same bytes as today, so that long messages decode with less CPU cost.

Today decodeGroups looks up each of the four characters of a group in table_, widens each value to unsigned, shifts it by 18, 12, 6 or 0, and ORs them into 24 bits. It then writes three bytes, masking the second and third with 0xFF. These shifts run once per character, and the constructor could do that work once. I want four tables, one per position in the group, holding the table_ value already shifted to its place. The loop then becomes four loads ORed together. Each table has 256 entries of 32 bits, so the four take 4 KiB, which should stay in cache. I fill them in the constructor after table_ is built, shifting by 18 minus 6 times the position. Characters outside the alphabet map to whatever table_ holds for them, so the result matches the current behaviour.

The masks are not needed, because casting to char keeps only the low byte. bits >> 16 still fits, since the top value sits below bit 24. The new member belongs in the header next to table_, with a comment. The loop that handles groups with a fill character is left alone. A test should check that decoding round-trips for every alphabet character in each position, and should cover input that contains a fill character.